The monitor's closing summary reports only "convergiu em N iterações" or "parou em N iterações". It does not say whether a run that stopped had stagnated or diverged. Whenever the initial residual is zero it also prints the "already solves" line, whatever the verdict was. The summary should open with the run's actual verdict and claim "already solves" only when the verdict is convergence.

With --coarsest solve on a large level 1, the band Cholesky factor can take a long time before the first cycle while the terminal stays silent. The user should get a warning up front with a time estimate and cheaper alternatives, plus a live progress line during the factorization.

Today `sumario_monitor` has two branches. When `e.hist[0] == 0.0` it prints the `ja_resolve` text and the iteration count. Otherwise it picks between "convergiu em " and "parou em " using `convergiu(e)`, then appends " iteração" or " iterações" and the quotients. Runs now carry a final verdict, `e.veredito_final`, and "parou" hides which verdict it was. The header is replacing `convergiu` with `cabeca_do_veredito`, which builds heads such as "estagnou em 50 iterações (itmax; fator ...)". So I let that function supply the head, and it owns the singular/plural wording too. I also require `veredito::convergiu` before taking the "already solves" branch. A zero starting residual with any other verdict probably means something went wrong, and saying the guess already solves the problem would mislead.

For the slow factor, I want two pieces of text here. `aviso_fator_lento` takes the level-1 point counts, the estimated seconds and the multiply-add count. The count is formatted with `%.1e` into a fixed buffer, since the numbers are large and only the order of magnitude matters. The message explains that the cost grows as the fourth power of the points per direction. It points to `--coarsest N` or to a coarser level 1 with more levels, because those are the real ways out. `texto_progresso_fator` reports the percent done (the fraction truncated by an int cast) and the elapsed time. It adds "faltam ~" only when the fraction is above 0.01. Below that, dividing by a tiny fraction would give a wild estimate, or a division by zero at 0.

`progresso` already throttles redraws: nothing in the first 0.3 s, then at most one redraw per 0.1 s. It draws with `\r\033[K` after passing the text through `para_terminal`. Copying all of that into a new `fator` method would give two drawing paths that could drift apart. So I move the drawing into a private `desenhar(texto, agora)`, which sets `ultimo_` and `desenhou_`, and the comment about the throttle moves with it. `iteracao` and the new `fator(fracao)` each keep the `ativo_` check and the timing check, then hand their text to `desenhar`. Because `terminar` and the destructor still key on `desenhou_`, a factor progress line gets cleared the same way as an iteration line.

Other places need work too. The class declaration needs `fator` and `desenhar`. The new text functions need declarations. The band Cholesky code must call `progresso::fator` from inside its loop with a sensible fraction. Something must estimate the time and operations and print the warning above some threshold; I still need to decide where that estimate lives. Any remaining callers of `convergiu(e)` also need a look once it leaves the header.

Tests should pin the following. A run with `hist[0] == 0` but a non-converged verdict must get the verdict head and not the "already solves" line. A converged run with a zero start keeps the old line. `texto_progresso_fator` at 0.005 has no "faltam". At 0.5 the remaining time equals the elapsed time. The warning carries "nx1 x ny1" and the multiply-add count in `%.1e` form.